The key filter on the numeric input fields, such as the specific-gravity field, should act only on typed keys. Other input, like a mouse click in the field, should reach the field as usual, so clicking at its left end moves the text cursor there.

The keyFilters test drives SGText by typing. After selecting all and typing ".", the field holds "1.5" and the beep count is 17. Nothing yet checks what happens to input that is not a key press. The filter probably sits on these fields as an event filter. If it returns true, or otherwise consumes events, before checking whether they are key events, then clicks never reach the line edit. That would mean the user cannot place the cursor with the mouse. The fix I want is to leave every non-key event untouched and let the default handling run. I prefer that to handling mouse events inside the filter, which would only copy behaviour the field already has.

To pin this down, I extend the test right after the "1.5" check, where the cursor sits at the end of the text. A left click at x = 1, halfway down the field's height, must leave cursorPosition at 0. That shows the press and release reached the field. The later leading-point repair loop should keep working unchanged.